Opening a script, from the menu or by dropping a file on the window, silently throws away whatever the user has typed into the editor since the last "Finish!", Open or save. Before the editor's script is replaced, the program should ask whether to save, discard or cancel. Only discarding or a save that actually succeeds should let the new file in. The file dialogs should also remember the folder they last showed, and saving should propose the script that was last opened.

Right now the form keeps two long-lived QFileDialog members, m_saveDialog and m_openDialog, and hands them out through saveDialog() and openDialog(). Nothing checks the editor before openScript() overwrites it. I need a question in front of that. mayReplaceScript(path) is called on both the menu and the drop path, and it takes the path so the message can name the file. It asks only when the editor holds changes made after "Finish!", Open or a save, so I need a baseline that each of those resets. The box offers Save, Discard and Cancel, and Escape or Cancel leaves everything as it is. Save runs saveThroughDialog(), and the open goes ahead only if that returns true. If the user cancels the save dialog, or saveTo fails and shows its error, the open is abandoned.

I'm dropping the kept dialog objects and their accessors. Each dialog will be built when it is needed, carrying the object name SaveDialog or OpenDialog so tests can still find it. Only the state worth keeping is remembered: m_saveFolder, m_openFolder, and m_openedFile, which saving proposes. The tests should cover Escape, Cancel, Discard, Save, and Save followed by cancelling the save dialog from the menu, and Escape for a drop. Each case should check the box's title, its text and its buttons, and whether the second file ended up opened.